The query tests leave two behaviours of an open query unchecked. First, changing the filter options or the switch that hides deleted rows should change the visible rows at once, with no refresh and no trip to the server. Second, the stream round trip should carry the cached-update and insert update modes, the SQL, edit and insert statement texts and the key links, while the derived views of the modes, the tree settings and the counts stay unstored. These need to be covered so that a form saved and loaded again behaves like the one that was saved.

The query test file already checks that the buffered filter hides flagged rows without asking the server, and that a list of published properties survives a stream write and read. Two gaps remain. Nothing checks that changing the filter options, or the switch that hides deleted rows, on an already open query changes what it shows right away. The round trip leaves out the update modes for cached edits, inserts and deletes, the insert update mode, and the multi-line statement texts. The only storage check it makes is on the two count properties.

For the filter I want one test on a live, open query. With filtering on and the in-memory text NAZEV = "ORG 2", the default options should match nothing. Turning on fopCaseInsensitive should show just row 2, probably because the stored name differs only in case, and clearing the options should empty the view again. After clearing the filter text I switch on cached updates, move to the second row and delete it. The view should show the other seven ids, all eight once SetFilterDeletedRecords(false), and seven again once it is true. CancelUpdates at the end drops the pending delete so the rows stay clean for later tests. Because the test reads the rows straight after each setter, it pins down the "at once" part, which is what a user expects from a grid.

For the stream I could add only the four mode entries to the table of name and text pairs and be done. But the table compares the text of single properties. It cannot reach the statement lists, and it says nothing about the boolean views that are computed from the modes. So I also set the SQL text and the edit and insert statements, each with CRLF line breaks, and the key links before writing. On the copy I compare each list's text after Trim, because reading a list back probably adds a closing line break. The delete statement was never set, so its list should come back with a count of zero.

The views are the subtle part. PreparedInserts, SearchedDeletes and PreparedEdits should follow whatever modes were read, so on the copy I expect false, true and true. SearchedDeletes is an odd case. It seems it can still be stored and read, perhaps for older forms, and setting it should change the delete mode instead of throwing. I set it to "0" through the property text and check that no exception comes out and that UpdateModeDelete is umAllCursorPos afterwards. That fixes which mode a stored false maps to.

Finally, the views of the edit and insert modes, PreparedDeletes and the tree settings (IsTree, TreeTrash, TreeExpandLevel) are shown but must never be written. If they were, loading would replay them against modes already read and could overwrite those modes, or the tree state, with stale values. I loop over those names and assert IsStoredProp is false on the original query, and I keep the existing checks on _DataSourceCount and _StatementLinkCount.

Other parts may need a look. If the getters for the statement lists, or the storage flags of these properties, do not yet behave this way, the query class has to change with the tests. The new cached-update and locate test files and the links test file cover the wider behaviour, so this file stays focused on the query's own properties.